When another program is writing to a GeoPackage, a write made inside one of our transactions fails at once instead of waiting. This happens when the transaction has already read. The error also gives no plain reason. A short write by another program should be waited out, up to the usual busy wait. A long one should give a clear error that names the file and says another program is writing it.

Workspace::Transaction starts a GDAL transaction on the GeoPackage. The first write comes later, often after the transaction has read rows. SQLite does not wait for the lock when a transaction that has already read asks for it at its first write. It fails that write at once, so the busy wait of kBusyWaitSeconds never applies. My plan is to take the write lock right after StartTransaction, before anything is read. I do this with a write that changes nothing: an UPDATE of gpkg_contents with WHERE 0, which writes no byte but holds the lock until the transaction ends. Only SQLITE_BUSY and SQLITE_LOCKED become a GisError naming the path and the wait in seconds. Any other failure, or a missing SQLITE_HANDLE, is left to the real writes to report.

In the Transaction constructor I must roll back the transaction I just began before rethrowing, and do this only for GeoPackage workspaces. The test should check that adding a row inside a transaction, while another connection holds the lock, throws with "being written by another program". It should also check that a short write by the other connection, committed after about one second from a thread, is waited for and the row count comes out right.